Saving a sales-out document today never looks at the client's credit limit. An operator, or the command line, can push a client's receivable past the limit set for it, and two workstations saving for the same client at the same moment can together go over it without either one noticing. Sales should be refused when they would take a client with a non-zero limit past that limit, unless the operator has agreed. A yes in the editor should cover only the figure that was shown. The command line should be able to override with --over-credit. Returns must never be refused for the limit.

At present `save` checks the operator's rights, then writes the document through `insertOnce` or `updateOnce`, each inside one transaction. After `q.finish()` the code commits once `written` is true. Nothing in that path reads the client's credit limit or receivable. Any check done before saving, in the editor, compares against a balance that may already be stale by the time the transaction runs, and a second workstation can save in between.

I want the check inside the saving transaction, after the document's rows are written and before the commit. Then the receivable already counts this document. I'll add a helper, `overCredit`, called from both attempt paths. It first reads the limit through `ClientCreditLimit` with the lock flag set, so a concurrent save for the same client waits and then sees this one. After that it reads `ClientReceivable`. Checking only in the UI before saving would be simpler, but it can't close the race. Refusing later, after the commit, would leave data behind.

The helper returns a refusal or nullopt. It reports database failures separately through a `bool* failed`, so the caller can tell "go on" apart from "the database broke". On refusal the caller rolls back and returns `Attempt::Finished` with the refusal result. On failure it clears `written`, and the existing failure branch reports `lastError`. Kinds whose `m_kind.credit` is not `Enforce` skip the check entirely, which presumably leaves returns unaffected. So does a zero limit, and so does consent of kind Any.

Consent needs three levels: not asked, asked about a specific balance and accepted, and anything. The middle one matters because the balance can move between asking and saving. A yes covers only the figure the operator saw. If the recomputed balance exceeds it, the message says the figure moved (`MovedPastAccepted`), not the plain `OverLimit` question. I'll pass the consent into `save` with a default so existing callers compile, and keep it in `m_consent` so the attempt functions can reach it without changing their signatures. The result carries `creditBalance`, so the caller can ask with the exact figure, and it names `DocField::Client`. I also need a new `OverCredit` failure value. The command line needs its `--over-credit` option mapped to consent of kind Any, and its refusal message printed.

The test should cover a client with a limit of 10 and a sale of 19.20. The save is refused with exactly the `OverLimit` text, and no header row is written. With `--over-credit` the same sale saves twice in a row. A return saves afterwards even though the balance stays above the limit, which leaves three documents.